In the modifications dialog, the fixed heading text and the image title after it in the top row sit at whatever spacing the layout happens to give them. The gap between them should be set explicitly so the heading reads cleanly and looks the same everywhere, including in the documentation screenshots.

Today the constructor of CModificationsDialog builds a QHBoxLayout, headingRow, adds the fixed heading label and then title_ with a stretch factor of 1. It never calls setSpacing, so the gap between the two comes from the style and platform defaults. The file already names its other spacings as constants in the anonymous namespace: kRuleInset, and kGapBelowRule at 6. The heading gap should follow the same pattern. I'll add a kHeadingGap constant of 6, to match kGapBelowRule, and apply it with headingRow->setSpacing. Setting a margin on the title label instead would also move the text, but it would hide the intent and could clash with the label's text-selection area.

Only the space between the two widgets changes. The stretch still goes to the title, so long titles behave as before. A test could check that headingRow's spacing equals the constant. The documentation screenshot tool now grabs this dialog as modifications.png, which is probably the simplest place to confirm the result by eye.